One test's call to runInProcess, which passes a cookie jar and three URLs, is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to match, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The test builds a cookie jar file with a single "earlier" cookie for 127.0.0.1, then calls runInProcess with "-j", "8", "--cookie-jar", the jar path and "-". It feeds three URLs on stdin through linesOf: one on localhost at /elsewhere, then /login and /account. Right now the call breaks straight after the opening parenthesis and puts each argument group on its own indented line. That is not how the project's formatter lays out such calls. Its style keeps the first argument on the same line and aligns the rest under the open parenthesis.

This is only a layout fix. I'm keeping the same arguments, in the same order, with the same exitCode check afterwards. The one choice is where the linesOf list wraps, and I'll let it break before server.url("/account") so it stays inside the column limit. There is nothing new to test. The existing assertions on exitCode and on the requests sent to each path should pass as before.